Internet mail exported as DXL cannot go through the NSF writer today. MIME part items get list-encoded like ordinary values, so the raw message record is mangled on the way in. They need to be stored as written, so imported mail bodies can be read and rendered.

NsfWriter::AddItem checks date/time values and then calls InsertItem. Only LNITEMTYPE_RICHTEXT passes its first value through untouched. Every other type goes through lnapi::EncodeList. The DXL reader is about to turn a <mime> message, or a rawitemdata item of MIME type, into items of type LNITEMTYPE_MIME_PART. Each of those carries a single opaque record in values[0]. List-encoding that record would wrap it as a text list, so the later reader could no longer recognise the MIME body.

The smallest fix treats MIME_PART like rich text in the one conditional: store the first value raw, or an empty string when there are no values. I am not adding a separate branch or a new encoder, because the data is already in its final form. I still need to include mime_part.h for the type constant. The date check above only matters for date items and leaves these alone. A test should round-trip a MIME part item with arbitrary bytes, including embedded NULs and CR LF, and check that the stored value equals values[0] byte for byte. It should also check that an item with no values stores an empty string.